Seismic Unix files whose header has a sample interval of 0 are not recognised as SU, though many SU writers leave that field empty. Such files should still be detected as SU. When both byte orders fit, the one that also gives a nonzero interval should win.

Right now is_su_f reads the 240-byte header and tries both byte orders. For each it takes the sample count at offset 115 and the interval at offset 117. It skips the byte order if either is zero, and accepts it if the file size is a multiple of ns*4+240. Requiring si to be nonzero is what rejects real SU files that have the interval left at 0. The size check on ns alone is the real test.

Dropping the si check outright would let a byte-swapped reading with a zero interval win just because it comes first in the loop. So I'll make two passes: first require a nonzero interval, then relax that. This keeps the old result for every file that was already detected, and only adds a fallback. ns == 0 is still rejected in both passes. Callers that use si probably need a look so they can handle 0. Tests should cover a zero-interval file in each byte order, and a header where one order gives si 0 and the other gives a nonzero si, with both dividing the size.